Two problems with speech. First, when a second piece of text is spoken while the first is still playing, the engine is told to speak again right away. Text that a word study window speaks during a session question can cut off or jumble what is already being said. Every text should be spoken in turn, and stopping should drop whatever is still waiting. Second, activating the speech engine at construction slows the window's first appearance. Starting the engine should be possible later, exactly once, and the program should learn whether speech became available.

Today `TSounds::Speak` calls `m_engine->Speak` directly and sets `m_speaking`, whatever was going on before. The constructor activates the engine before loading the personality file. Elsewhere the main form hooks `OnTextDone` to `SetSpeaking(false)`, so nothing ever follows on from a finished text. The cure is to keep a queue of spoken texts in `TSounds`. `Speak` queues the text when `m_speaking` is already set. Otherwise it marks speaking and sends the text to the engine. A new `TextDone` handler pops the next text while the engine is still active, and otherwise clears the queue and the speaking flag. Since `TSounds` now owns the queue, it should own the `OnTextDone` hook as well. It sets the hook in the constructor and clears it in a destructor so the engine never calls a dead object. The main form has to stop installing its own callback. `StopSpeaking` clears the queue before `AudioReset`. The engine probably still reports the stopped text, and that report must then end speaking rather than start the next text.

For the start-up order I would add a `TEngineStart` argument. With `Now` the engine starts in the constructor as before. With `Later` the caller calls `StartEngine` after the first paint. `StartEngine` guards itself with a flag so it runs only once. It keeps the existing try-and-fall-back activation and then reports the result through `OnEngineStarted`, which the form uses to enable the speech commands. Until that call, `m_speechAvailable` stays false.

The tests should check that later texts wait without a reset and are spoken in order on each done callback. They should check that `IsSpeaking` goes false at the end and that stop empties the queue. They should also check that a deferred start reports availability once, and reports false when activation fails.